The registry test for a special file in a store file's place runs two cases in one loop: a FIFO, and a link to /dev/zero. The second pass cannot be told apart from the first, because the set-aside FIFO from the first pass is still there and satisfies its checks. The test is also harder to read than the others in the suite. It should cover the FIFO case alone, in one straight pass, with a single clear assertion about what was set aside.

Today AFifoOrADeviceInAStoreFilesPlaceIsSetAsideUnread loops over a FIFO and a symlink to /dev/zero. Each pass removes the store path and creates the special file. It then opens a CRegistry key under HKEY_CURRENT_USER, writes and reads back a value, and checks that the user file now starts with Reg_File_Header. Last, it checks that something exists at Set_Aside_Path() and is not a regular file. The second pass is the weak one. After the first pass the FIFO already sits at Set_Aside_Path(), so "exists and is not a file" holds whether or not the link was moved at all. The value "A" written in the first pass is probably still in the store file too, so the read-back proves little on the second pass.

I could fix the loop by clearing the set-aside path between passes. But the device case also relies on linking to /dev/zero, which ties the test to the host. It is simpler and more honest to keep one case that the checks really pin down. So I keep the FIFO alone, created with mkfifo under ASSERT_EQ so a failed creation stops the test. Without the loop there is no need to remove the path first. The comment and the test name then speak only of the FIFO.

The test should still pin down three things. The start does not hang on the FIFO. The write and read of "A" succeed against a fresh file that begins with Reg_File_Header. Whatever sits at Set_Aside_Path() exists and is not a regular file, meaning the FIFO was moved unread. I fold those last two checks into one expectation. Whether the device-link case needs its own test still needs a look.